Scrolling or recolouring a large file in the code editor is sluggish. A colour change on one line makes the editor repaint the whole visible area, and each line drawn is shaped again from scratch. Lines on screen should keep their shaped glyphs so that repaints stay cheap. Lines that have scrolled away should release that memory, so that a long file does not keep glyphs for every line it ever showed.

Today NBECodeTextEdit leaves painting entirely to QPlainTextEdit. The plain text layout widens a format change beyond the line it touches, so one new colour repaints the screen. Every block's QTextLayout draws without a cache and is reshaped on every paint. Turning the cache on for all blocks would fix the speed, but in a document of thousands of lines every block visited would hold its glyphs indefinitely. So I want the cache on exactly for the visible range. I override paintEvent and, before the base paint, walk from firstVisibleBlock. I add blockBoundingRect heights starting from the translated top until I pass viewport()->height(), and enable the cache on each block along the way. I remember the range in two new members. They start as 0 and -1, so nothing is visited on the first paint.

On the next paint, any block in the old range that falls outside the new one and still has its cache enabled loses it. Disabling the cache alone probably keeps the shaped data around. So I run an empty beginLayout/endLayout, which drops the lines, and the block is laid out again when needed. I skip numbers that no longer map to a valid block, because the document may have shrunk. The header needs the override, the helper and the members. A test should check that the first line is cached while line 1000 is not, that scrolling flips this, and that scrolling back re-caches line 0 and gives it a line count of one again.